The InternedStringIterator lifecycle component does nothing today, because its slot in the component table is empty. The interned string iterator therefore never returns to its starting position when the VM starts. Each VM start should begin iteration from a clean position, so stale iteration state does not carry over between starts.

In the kOps table, each component gets a triple that is probably initialize, start, and stop. Slot 18, InternedStringIterator, has an empty initializer, so all three hooks are null and nothing ever resets the interned string iterator. The natives layer already exposes reset_interned_string_iterator() through its interned_strings header. I'll include that header and add a small file-local adapter, startInternedStringIterator(VMComponent*), that calls the reset. Then I'll put the adapter in the middle position of the triple. The reset is a free function with no arguments, but the table wants a function taking a VMComponent*, so it can't go in the slot directly.

I'm choosing the start hook over initialize on purpose. If the VM stops and starts again, the iterator should be reset again, and I assume start runs each time while initialize runs once. I should check that assumption against the lifecycle driver. Nothing needs to happen at stop. A test should confirm that after a start, iteration begins from the first interned string, and that a restart resets it again.